In the day view, a typed amount that cannot be read as money is quietly turned into 0.00. Typing "abc", "12,5" with a comma, or an absurdly large figure shows 0.00 in the cell. Confirming then gives only the generic "amount must not be zero" message, or, for "12,5", stores some other amount without any warning. Users cannot tell what went wrong. The cell should keep showing what was typed until it is a real amount, and confirming should name the row and say why its amount is not accepted.

Right now OnEditChange runs every keystroke in the amount column through CMoney::Atof and writes CMoney::Format of the result back into the cell. GridRows reads the cells with CMoney::Atof too. So any text Atof cannot make sense of becomes 0 both on screen and in the records passed to CDayBook::Validate. The only feedback is the zero-amount message, even when the real problem is a comma or an out-of-range value. A test currently pins this down: "abc" turns into "0.00".

CMoney::Parse already classifies input into an EParse result, and CMoney::ParseMessage explains each failure, so I'll use them and not Atof. I'll add two small static helpers. AmountCell formats the parsed cents when the result is Ok or Empty, and otherwise returns the typed text unchanged. That keeps the cell honest while the user is still typing. CellAmount returns the parsed amount only on Ok and 0 in every other case. GridRows stays total and never sees a half-parsed number. Empty still shows as formatted zero, which keeps a blank cell the same as before.

The validation belongs in OnConfirm, before CDayBook::Validate. Amount problems should win over the category check, because the user is fixing row 1's amount and a later row's missing category shouldn't hide that. I'll loop over the rows, parse column 3, and on the first result that is neither Ok nor Empty show "第 %1 行的金额：" followed by ParseMessage and return. Empty amounts still reach Validate, so its existing zero-amount message covers them. A value like 0.001 parses Ok, shows as 0.00, and should still get the zero message. Whatever rounding Parse does, for example full-width "１２．３４５" becoming 12.35, now shows up in the cell as well.

The existing test has to change. For "abc", "12,5", "1e13" and "1e400", the cell should keep the typed text and confirm should show the row-prefixed parse message. "0.001" should show 0.00 and give the zero message, the full-width input should display 12.35, and "-5" should still show -5.00. The header needs declarations for the two helpers.